Putting an object into a bag, or taking one out, costs more than it should when bags are nested. Each holder up the chain re-sorts its record of how many levels its contents hold: it inserts one entry and erases another, shifting the array both times. Every nesting check also rebuilds the held-levels figure from those records instead of reading a stored value. I want joins and leaves along deep chains of bags, and the checks that follow them, to be cheaper. The held-levels answers must stay exactly the same.

Right now a holder's levels are not stored. HeldLevels works them out on every call from heldObjects and the last entry of levelCounts. When an object joins or leaves, NoteHeld updates the direct holder through CountLevels. It then walks upward. At each holder above, it calls CountLevels twice: once to add one object at the new level and once to take one away at the old level. Each call searches levelCounts from the top. Each may insert into or erase from the vector, which shifts the entries after that spot. The walk also calls HeldLevels several times per step, and every call recomputes the value.

The common case along a chain is wasteful. The child that changed is usually the only object at its level in the holder above. Its new level also usually falls in the same slot of the sorted counts. So an insert followed by an erase just rewrites one entry's levels field. I will handle that case in place. I'll pull the top-down search out into a helper that returns the index. Then a small mover rewrites the entry when four things hold: the entry's level matches the old value, its count is 1, the previous entry is strictly below the new value, and the next entry is strictly above it. The comparisons must be strict. If the new value equals a neighbour's level, the two entries have to merge. In that case, and whenever either value is 0 (which CountLevels ignores), I fall back to the two CountLevels calls in the same order as today: add first, then remove.

For the repeated recomputation, I'll add a heldLevels field on the container. A relevel step will set it from heldObjects and levelCounts with the same rule HeldLevels uses now: 0 when empty, 1 when nothing held holds levels, otherwise the top entry's levels plus 1. HeldLevels then just returns the field. NoteHeld must relevel the direct holder after its counts change, and relevel each holder above after its move. It must also read the old value of the holder above before touching its counts, as it does today. The field starts at 0, which matches an empty holder.

The risk is that the cached value goes stale. Any other place that changes heldObjects or levelCounts directly now has to relevel as well. That needs a look across the project, including any code that resets or copies containers. The early stop in the walk, when now equals was, stays the same. The walk still only goes upward.

Tests should build a chain of bags and drop an item into the deepest one. Every ancestor's HeldLevels should go up by one, and each levelCounts should keep one entry per distinct level. A comb case should move a child's level onto a sibling's existing level, so the entries merge rather than being rewritten in place. Removing the last item should bring levels back to 0 all the way up. The strongest check is to compare heldLevels and levelCounts against a fresh recount from the contents after every random join and leave.